Worksheets can only be printed with the mirrored triangle already drawn, so they give away the answer. We want a blank worksheet: the same picture and texts, but without the mirror image and its computed coordinates or steps, so students can work it out themselves.

In Triangle the press clears the image, draws the axes, the triangle and PQ, and builds the matrix. It then transforms A, B, C into A1, B1, C1, sets stage_ to Image and draws the red triangle into d.Bitmap. There is no point where the picture as it stood before the image is kept. A worksheet built afterwards only has the finished bitmap. Erasing the red triangle after the fact would damage the axes and PQ wherever they cross it, so the cleaner option is to copy the bitmap just before DrawTriangle.

I'll store the copy in an optional member. Taking it is gated on a keep flag, so normal presses pay nothing for it. The copy is reset at the start of each press. That way a press that faults before reaching the image stage leaves no stale copy from an earlier press, and the optional stays empty. The header needs the flag, the optional and accessors. The worksheet builder sets the flag, swaps in the copy when there is one, and drops the A1/B1/C1 line and the "A · M", "B · M" and "C · M" step lines. A test should check three things: the copy lacks the image pixels but matches the final bitmap elsewhere, it is empty after a fault before the image stage, and it is empty when the flag is off.